The schedule window tests each carry their own copy of the same helper that looks up a popup menu item by name, enables it and triggers it. The product groups, windows and screenshot tests should share one definition so the copies cannot drift apart.

Right now ProductGroupsTest, WindowsTest and ScheduleScreenshotTest all derive from MainFixture and each defines a protected trigger(item). It asks window_->popupItem for the named action, asserts it is not null, forces it enabled and triggers it. The copies have already diverged. Two stream the item name into the failure message, but the screenshot test's ASSERT_NE has no message, so a missing menu entry there fails with no hint of which one.

I want a local fixture, ScheduleFixture, between MainFixture and these tests, holding one trigger. It should keep the version that reports the item name. Each test then includes ScheduleFixture.h instead of workspace/MainFixture.h, switches its base class, and drops its own copy. The calls to trigger stay the same.

Other tests using MainFixture and window_ are probably unaffected, but that needs a check. A plain free function would not reach window_, so the helper belongs in the fixture. Because ASSERT_NE only returns from trigger itself, callers keep running after a failed lookup, just as they do now. The existing test bodies are the check: they must still build and pass unchanged.